The Ping control is loaded through a generic loader that takes a program identifier and hands back a bare QObject. Every caller then drives it through string-based property and call helpers. Tests, the benchmark and the command-line tool want one typed way to load the Ping control. Loading should still come from the program folder and still leave the registry and the stray file alone.

This test builds a Window, checks pingControl(), and then loads the control a second time itself. Today it does that through hosting::createControl with pingocx::kProgId. It gets back a Created that holds a raw QWidget in control, plus source and error strings. It checks that source is "program folder" and deletes the control. Afterwards it checks that the registry contents and the non-library text file are unchanged. Now that other callers move to a Ping-specific entry point in hosting/PingLoader.h, this test should use it too rather than keep the old generic header alive for one caller.

The swap gives hosting::loadPing(nullptr), which returns a Loaded with ping, error and source. The object in ping wraps the control rather than being it. So cleanup must delete loaded.ping->widget(), not the wrapper. Whether that also frees the wrapper, presumably as a child, still needs a look. The program-folder source and the untouched registry and text file stay as the things the test pins down.